UI text lookups are split between two sets of identifiers: some call sites use GuiText from controls/GuiTexts.h, others use TextId from resources/TextIds.h. I want a single source of text identifiers across the dialogs, views and document code, so it is clear where to look for a string and we no longer maintain two parallel id sets.

Right now the batch countdown dialog builds its window title with LoadStr(GuiText::CountdownCaption). It already includes resources/TextIds.h alongside controls/GuiTexts.h, so it draws ids from both headers. The same mix appears in the general settings page, the parameter sheet (which uses GuiText::Ok and GuiText::Apply beside TextId::Cancel) and the new/edit dialog, while the status dialog, the project commands and the job view draw only on GuiText. Both id sets feed the same LoadStr and FormatStr, so I intend to fold everything onto TextId rather than doing the reverse. TextId sits next to Strings.h in resources, and that looks like its natural home.

In this file that means pointing the caption at TextId::CountdownCaption and dropping the GuiTexts include. Some call sites compute ids arithmetically, such as TipNewButton + controlId and ColumnJob + column. For those, the TextId values need to keep the same contiguous order the GuiText values had. A test should pin down that each switched id still loads the same caption text.